The circuit model only knows an ideal op amp, so filters built around real amplifiers can't show finite gain or gain-bandwidth roll-off. Add a one-pole op amp with DC gain and GBW that works everywhere other elements do, including side-by-side comparison remapping of nodes.

SideBySideRemap visits every element and moves its nodes with on(). Today it treats VoltageSource and IdealOpAmp as one group: it remaps plus and minus, and also out when the part is an IdealOpAmp. With OpAmp joining the Element variant, this visitor needs a branch for it. Otherwise the new type would fall through to the later else-if chain, which probably ends in a static_assert or in a branch that does the wrong thing. OpAmp has the same three nodes as IdealOpAmp: plus, minus and out.

I'll put OpAmp in the first group. The out remap then becomes "not a VoltageSource" rather than "is an IdealOpAmp", so both amplifier kinds pick it up without listing each type twice. The gain and bandwidth fields are not nodes, so they stay untouched. A test should remap a netlist holding an OpAmp and check that all three nodes move, and that dc_gain and gain_bandwidth_hz come through unchanged.